The title list keeps only a text summary for each title. Any other part of the program that wants to know what a title actually contains (its chains, cells and so on) has to parse that string or reread the IFO file. The list should also keep the structured contents of each title, next to its summary, and let callers look them up by index. Titles with no paired title-set info should report that they have none.

Right now `TitleList::add` builds a `std::vector<std::string>` for each title set. It fills entries from `titleDetails(*info, t)` only when a `TitleSetInfo` is paired and `t` falls within both `added.size()` and `info->chains.size()`. Entries past that range, or every entry when there is no info, stay empty strings. `details_` therefore holds strings, and `detailsOf` returns one of them, or a static empty string when the index is out of range. The structured data is dropped as soon as it has been formatted.

I'll change each element to a small record holding the text plus an optional `TitleContents`, filled from `titleContents(*info, t)` in the same loop. That way text and contents always line up with `items_`. The alternative is a second parallel vector, which could drift out of step, so I'm not doing that. `detailsOf` will return `.text`. A new `contentsOf` will return a pointer, and nullptr both for a bad index (negative or past the end) and for a title whose contents were never set. The record type and `titleContents` live elsewhere, and `insertTitles` needs a new signature, so those have to change too.

Tests should check three things. Contents exist for paired titles. The result is nullptr for negative and out-of-range indices, and for unpaired titles. `detailsOf` still returns the same text as before.